When a settings file holds lines we do not recognise, they are kept in the order they were read. Saving writes them grouped by section, so what was loaded differs from what a reload of the saved file gives. The kept lines should match the written order, so that loading and saving is stable.

Today ApplySetting pushes each unknown line into s.unknown with the section it was read under, in file order. A line from our section that comes after another section's line therefore stays behind it. Saving, probably through UnknownLines, writes our section's lines together and each other section's lines under their own header, so a reload gives a different s.unknown. Lines read before any section header carry an empty section name, yet they are written into ours. So on load I record them under kSection. Then, once parsing succeeds in ParseSettings, I stable-sort the list. Our section comes first, then every other section in the order it first appeared. Within a group the read order stays, because the sort is stable. I do this once after parsing rather than inserting into place for each line. That keeps ApplySetting simple.

The test with "tandoria" and "later_section" now expects "another_later" before "window.x". The damaged-file test starts the viewer with a model path that does not exist, which probably writes to the log. I clear the log after ViewerStartUp so that the test's later log checks count only the settings messages.